The conversions between Windows-1252 and UTF-8 are slow on long, mostly-ASCII text, and slower still in the fuzz builds. They find each run of plain ASCII by testing one byte at a time. Under coverage instrumentation every one of those tests is traced, which teaches the fuzzer nothing and costs more than the conversion itself. I want these ASCII scans to be faster and to be left out of fuzz coverage, as the other byte scans already are. Output must not change. Converting a long text piece by piece through a small buffer must also stay linear in the text's length.

Today there are three conversion paths, and each walks ASCII runs with a byte-wise loop. The string-returning Windows1252ToUtf8 extends a run until it meets a byte of 0x80 or more, appends the run, and maps the next byte through kWindows1252. AppendUtf8AsWindows1252 does the same in the other direction. The buffer form of Windows1252ToUtf8 is worse: it copies ASCII one byte per loop iteration and checks for a full buffer each time. Under the coverage sanitizer each of those comparisons is instrumented. The ZQ_UNCOVERED_BYTE_SCAN marker exists for exactly this case, but it is defined in a formatting header. This file should not have to depend on that header just to get the marker, so the macro moves into a small header of its own. The XML attribute-counting code will use the same header.

I will factor the run-finding into one helper that all three paths call, and mark it with the macro. Inside, I can examine eight bytes at once: memcpy each word into a uint64_t, which avoids alignment concerns, and stop at the first word with any bit of 0x8080808080808080 set. A plain byte loop then finds the exact end of the run within that word and handles the tail shorter than a word. Byte order does not matter, because the word test only asks whether any high bit is set. Keeping all the scanning in one helper also means coverage exclusion applies to the scan alone, while the code that acts on its result stays covered.

The buffer form needs care. If I scanned the whole remaining text and then copied only what fits, converting a long ASCII text through a small buffer would rescan the rest on every call and become quadratic. So I bound the scan by the room left, using text.substr(pos, outSize - written). After the copy, there are two ways to stop. Reaching the end of the text means the work is done. Otherwise, if the next byte is still ASCII, the run stopped only because the buffer is full, so the function breaks out. Non-ASCII bytes then follow the existing two- or three-byte path unchanged. I skip the memcpy when the run is zero so that a null or full out is never handed to memcpy.

Tests should put the end of a run at every offset within a word: runs of 0 through 17 ASCII bytes, each followed by a byte beyond ASCII, then a long ASCII tail. Converting the text byte by byte should match converting it whole, and converting the result back should round-trip. The piecewise test should add buffer sizes around the word size, such as 7, 8, 9 and 17, so the bounded scan and the full-buffer exit are both exercised.